The alias-reduction step in the layer 3 decoder has only a plain kernel and an SSE2 kernel. When the selected code path is AVX2, AliasKernelFor still hands back the SSE2 kernel. That leaves AVX2 machines processing four lines at a time when eight would fit, while the neighbouring hybrid step already has an AVX2 version. The AVX2 path should have its own alias kernel that works on eight lines per side at once. It must give exactly the same results as the SSE2 and plain kernels, and it must keep skipping boundaries beyond the active length.

Today ReduceAliasesSse2 loads the eight cs and eight ca coefficients as two Floats4 halves. For each boundary j up to `last` it reads eight lines below the boundary and eight above, again as two halves each. It reverses the lower vectors so that lane i pairs line 18 j - 1 - i with line 18 j + i. It computes below*cs - b*ca, reverses that back and stores it below the boundary, then stores b*cs + below*ca above it. `last` is the smaller of job.boundaries and (ActiveLength + 7) / 18. AliasKernelFor returns this kernel for any path other than Plain, so the AVX2 path gets it too.

An AVX2 kernel is the same arithmetic done in one eight-lane part per side instead of two four-lane halves. I don't want a second hand-written loop. I'll make the body a template over the vector type, AliasesOf<F>. It sets kParts = 8 / kLanes<F>, giving two parts for Floats4 and one for Floats8, and it keeps the offsets general: below the boundary at boundary - kLanes*(part+1), above it at boundary + kLanes*part. For four lanes those offsets match the current -4-4*half and +4*half exactly, so the SSE2 output is unchanged. For eight lanes they become boundary-8 and boundary. The coefficient loads become job.t.cs + kLanes*part. This mirrors how the hybrid code already uses HybridVectors<Floats4>/<Floats8>. Then ReduceAliasesSse2 calls AliasesOf<Floats4>, and a new ReduceAliasesAvx2 carries [[gnu::target("avx2")]] and calls AliasesOf<Floats8>.

The reversal has to depend on the lane count: the 3,2,1,0 shuffle only works for four lanes. A small Reverse helper picks the eight-index shuffle when kLanes is 8. I'll pass vectors by reference and return through an out parameter rather than by value. GCC warns about the ABI when a 256-bit vector is returned from a function compiled without AVX, and the helper is instantiated from non-AVX code as well. Both helpers are marked always_inline so they inline into the AVX2-targeted caller and pick up its ISA. Otherwise an out-of-line Floats8 instance would be compiled without AVX.

Reading all sixteen lines before writing any stays essential in both instances, because the writes are in place. Loading into the arrays first and storing in a second loop keeps that true. The first boundary is j = 1, at line 18, and its lower eight lines start at line 10. That means no access falls before the start of job.lines. The early cut-off still relies on untouched lines being +0.0f, which a butterfly maps to +0.0f, and that reasoning doesn't depend on vector width. I'll update the comment above the kernels to cover both the four-lane and eight-lane layouts and the by-reference choice.

The dispatch in AliasKernelFor becomes explicit: Avx2 returns the AVX2 kernel, Sse2 the SSE2 kernel, and anything else falls through to ReduceAliasesPlain. I still need to check that CodePath has no other enumerators that used to get SSE2 and would now drop to plain. I also need to check that ReduceAliasesAvx2 is declared wherever the other kernels are, and that CodePath::Avx2 is only chosen when the CPU supports it.

Tests should compare all three kernels bit-for-bit on random spectra, with the same coefficient tables. They should include active lengths that stop at various boundaries, so the `last` cut-off and the zero-tail assumption are exercised. One case should have job.boundaries below the reached count. Where the CPU allows it, AliasKernelFor(CodePath::Avx2) should be checked to return the AVX2 kernel, and the Sse2 and Plain paths should be checked to return their own kernels.